The label preview in the Label Editor only offers five fixed label sizes (4 x 2, 4 x 3, 4 x 6, 3 x 2 and 2 x 1 inches) for designs that set no ^PW / ^LL. Any other label size cannot be previewed, so the preview can mislead for real stock. Users want to enter the width and length themselves, in inches, and step them with arrows or the Up and Down keys. The preview should redraw as they type. The boxes and the resolution choice should always show the size the program actually holds, and invalid text should never be taken.

Right now `buildPreview` fills a drop-down from `kPreviewSizes` and selects the first entry. It also picks 203 in the dpi combo while building. `previewOptionsChosen` reads both combos and writes a `PreviewLabelSize` to the model. So the window decides the size and pushes it, instead of showing what `model_` holds. The fixed table is the real limit. The preview can only imitate those five sizes, and anyone with other stock has no way to match it.

I will replace the size combo with two edit boxes, width and length, separated by an "x". Each box gets an up-down control buddied to it. A new `showPreviewSize` fills the boxes with `inchesText` and selects the dpi line through `showComboLine`, all from `model_.previewLabelSize()`. The window then only shows the model's state and forwards edits to it. The layout grows from one line to two. The size line goes under the picture, and the dpi combo sits below it at full width. `layoutPreview` subtracts both lines before sizing the picture.

The obvious shortcut is to let the up-down hold the value and set `UDS_SETBUDDYINT`. That only writes integers, and I want text like "2.25 in" in hundredths of an inch. Instead the arrows stay parked at `kArrowsRest` inside a range of twice that. I handle `UDN_DELTAPOS` and return TRUE, so the arrows never move or reach an end. Each press turns `iDelta` into `kPreviewSizeStep` hundredths in `previewSizeStepped`. `UDS_ARROWKEYS` also makes Up and Down typed in the edit step it. Whether the model keeps a stepped size inside its bounds still needs a look, because `previewSizeStepped` adds the step without checking.

Typing needs care. `previewSizeTyped` parses with `parseInches`. It ignores text that does not parse or falls outside `kPreviewSizeMinimum`..`kPreviewSizeMaximum`, so a half-typed value does not jump the preview around. When the box loses focus, `EN_KILLFOCUS` restores the held size. Writing text from code also fires `EN_CHANGE`, so `showingPreviewSize_` guards against treating it as typing. `showPreviewSize` also skips `setWindowText` when the text already matches, so the caret does not jump. Redrawing a typed size happens only when the size actually changes. The dpi combo's handler becomes `previewDpiChosen`. It returns on a missing or out-of-range selection instead of keeping the old dpi and re-reading the size.

The header needs these controls. `ControlId` swaps `PreviewSize` for `PreviewWidth` and `PreviewLength`, plus the two arrow ids. The header also gains the new member handles, the guard flag and the new method declarations, and its opening comment needs updating. `inchesText`, `parseInches` and the size limits and step constants must be available to this file. Where they live and how `inchesText` formats still needs checking. The unused `kPreviewSizes` table and the `comboText` helper near it should be looked at too. The table goes away.

The window test should pin several things. At start the boxes read "4.00 in" and "2.00 in" and the combo "203 dpi". Choosing 300 dpi gives 1200 x 600 dots. Retyping the width as "2.25" sets the model to 225 and gives 675 dots wide. An Up key in the length box makes it "2.25 in" and 675 dots high. Typing "9" leaves the model at 225, and moving focus away brings back "2.25 in". A design that sets ^PW / ^LL must still override the boxes.